The test helper that describes a download's NNN.part.met file, as eMule or aMule keeps it, goes by the name "spec", and so do its parameters and the variables that hold it. The word reads like a specification or a test spec, not a file layout. I want the type and its uses named for what they are: the layout and metadata written to disk. The bytes the builders produce must stay exactly the same.

Today the struct PartMetSpec holds the version byte, the date, the hash, the part hash count, the name with its copy count and BOM flag, the size and any extra tags. BuildPartMet and BuildOldEdonkeyPartMet take it as a parameter named spec, and so does the internal Tags helper. The parser tests build one in a local named spec. The demo generator stores one in its Download struct as a member named spec. Nothing is wrong with the behaviour. The name simply says nothing about what the value is.

I'll rename the type to something that describes the on-disk layout, and rename the parameter, locals and the Download member to meta in the same pass. A type alias would keep both names in circulation, and renaming only the type would leave spec scattered through every caller, so I'm doing neither. The header comment that mentions spec.version needs the same edit. The using-declarations in the test file and the demo generator also need updating, since one imports from test:: and the other from kv::test::. No byte layout, condition or constant changes. That includes the switch to a 64-bit size tag above 4,290,048,000 and the 0xE2 version for large files. The existing parser tests are the check: they should compile and pass unchanged apart from the names.